When a Rexx script turns on interactive tracing ("trace ?r") and qor was started from a terminal, the script stops after each clause and waits for a line typed in that terminal. Until someone types there, neither the script nor a Stop request goes on. The script should instead run straight through wherever qor was started, with its trace shown where "say" output goes.

Today OutRedirect in the REXXSCRIPT exit handler takes the RXSIO subfunctions it knows, such as the terminal read behind PULL via "ask \"REXX PULL\"", plus the halt test. It leaves RXSIODTR, the debug read behind interactive tracing, to the interpreter. The interpreter then reads the process's standard input. From a desktop launch that input is at its end, so the script carries on. From a terminal it blocks, and it holds the script and its halt along with it. I intend to handle RXSIODTR by returning an empty line, which tells the interpreter to go on to the next clause. I considered asking the user through a dialog for each clause, like PULL does. That would turn every traced clause into a prompt, so the empty answer seems the better default.

The test has to imitate a terminal nobody types into. It swaps fd 0 for the read end of a pipe whose write end stays open, so any read blocks. Then it runs "trace ?r" over an assignment and a say, with a timeout. After that it closes the write end so that a script that did block can finish and the test can clean up, and restores stdin. It expects the script to end on its own, "TRACED 42" on screen, and the traced clause "x = 6 * 7" shown.